Importing a PDF with links and bookmarks enabled takes longer than it needs to. The links and the outline are read only after every page has been generated, even though they come from the same document the page source has already opened. On large files the user waits for page rendering and then waits again for work that could have overlapped with it. The links and outline should be read while the pages are being generated. The results must stay the same, including when the page step fails, is cancelled, or has no document to read from.

Today `ImportPDFOperation::main()` runs three steps one after another. The page step builds a `FlashPageSourcePDF`, calls `generatePages()`, then `generateNormalPages()`. After that it takes the `PdfDocumentPtr` from `source->toPageConverter()->PDFDoc()` and keeps it alive past a failed page step. The links step then fills a `FlashPagesAnnotationsPDF`, and the outline step fills a `FlashOutlinePDF`. Each of those is wrapped in `guardedStep` and gets a null document if the page step failed. Nothing in the links or outline reading depends on rendered pages, only on the opened document. So the whole cost of those two steps is added on top of page generation for no reason.

I want the links and outline read on a `std::thread` that starts as soon as the page source has opened its document and before `generatePages()` begins. I take the document from `source->pdfDocument()`, which I probably need to add or confirm on the page source. It has to return the already-opened document, so I neither reopen the file nor depend on the converter existing at that point. The read goes into a lambda that fills the local `annotations` and `outline` shared pointers and resets each one if its `guardedStep` fails, just as the old steps did. Keeping it as a lambda lets me call it again synchronously with a null document for the fallback path. I considered running the reads after the pages on a second thread, or parallelising inside the converter. Both would be more invasive than starting the reader where the document first becomes available.

The thread must be joined on every path out of the page step, including when `guardedStep` catches an exception thrown by `generatePages()` or `generateNormalPages()`. So I record `joinable()` and join right after `guardedStep` returns, before `source` can be reset. That also keeps the document alive for the reader while it runs. If the page step failed, or no reader was started because there was no document, I discard whatever the reader produced. I then rerun the lambda with nullptr, unless cancelled, so the behaviour matches the old "null document after a failed page step" rule. The members `m_flashPagesAnnotation` and `m_flashOutline` are set only at the end, and only if not cancelled. The old code set them before loading.

`readLinksAndOutline` writes to locals that the main thread reads only after `join`, so no extra locking is needed. It does read the same document that `generatePages()` renders from, though. I still need to check that the PDF library tolerates concurrent reads of one document, or lock inside it. `guardedStep` is now called from two threads, so its logging and error recording must be thread-safe; that needs a look too. I also need to check that no exception can escape the lambda outside `guardedStep`, because that would terminate the process.

Tests should cover these cases:
- A normal import with links and bookmarks yields the same annotations and outline as before.
- A page-step failure yields the null-document results.
- A cancel during generation leaves both members unset.
- An exception in the page step still joins the reader with no crash on destruction.